Screen-grab checks in the tests are flaky on a loaded machine. They wait a fixed 100 or 300 ms before grabbing, but a present can reach the screen later than that, so a grab catches a stale frame. Grabs should reliably show the window's last present without slowing every test down with a longer fixed wait.

Today each caller sleeps a fixed time and then calls GrabScreen once. One sleeps 100 ms, two sleep 300 ms, and all assume the present is on screen by then. Under load that assumption breaks. Raising the sleep would only push the flake further out and make every grab slower. Instead I'll add a helper beside GrabScreen. It waits briefly (100 ms), then keeps grabbing every 75 ms until two grabs in a row have identical, non-empty pixels. It stops after 40 tries and returns the latest grab, so a window that keeps changing ends in a few seconds instead of hanging.

The empty-pixels check matters. A failed grab should not count as settled just because two failures look alike. Move the new grab into last so the returned image is the one that matched. I'll declare it in the header and replace the sleep-then-grab pairs in the three callers. A test should confirm grabs taken right after a present match the expected frame.